The `tag` command's reports and checks fall short. A bad `--date`, `--track`, `--disc`, `--genre` or `--set` value is caught file by file, so the same complaint repeats and exit codes differ from other option errors. Saving never says when a tag is removed or how much the file shrank, nor what ID3v1 cuts or turns into '?'. `--dry-run` leaves out frame, picture and language-specific comment changes. `-y ""` cannot clear the ID3v1 year. The comment's language and description should come from `--comment-lang` and `--comment-desc` rather than be parsed out of the text. Sizes and "not MPEG audio" messages should read as the analyser's do.

Today `before_`, the file as it was, is opened only for `--dry-run`, and only to compare texts. `tell` reads the save report's tags and prints "no tags left:" when none remain. So when a save removes the ID3v1 or APEv2 tag, the user learns nothing about what went or how many bytes were cut. I will open `before_` on every run with `VELKOR_OPEN_WITHOUT_AUDIO`. That way the earlier facts (`id3v2_version`, `id3v1`, `ape_item_count`, `file_size`) can be compared against `report.tags`. Each tag that was there and is now missing gets named, and the count decides between "tag removed" and "tags removed". When nothing is left, the removal leads the line. For an in-place save with no bytes written, only the removal is told, with "cut N" taken from a fresh open of the file. If that reopen fails, `file_size_now` falls back to the old size, so no cut is claimed. A rewrite adds the removal after its size.

Sizes now come from `append_size` into a `TextBuffer`, giving the "4.2 kB (4196 bytes)" form the readable block uses. That replaces the separate KiB/MiB rounding here, so the two commands agree. In the same spirit, `what_it_is` moves out as a shared `not_mpeg_audio`, so analysis and tagging name another format's file the same way ("a FLAC file, not MPEG audio").

The ID3v1 tag holds at most 30 Latin-1 characters per text, and the comment only 28 when a track is present. Today those losses pass silently when the ID3v1 tag follows the ID3v2 one. `id3v1_shortening` checks title, artist, album and comment against `kTextLimit` or `kCommentLimitWithTrack`, using `characters` and `beyond_latin1`, and appends "(in ID3v1: …)" to the line. Whether a track is present follows `--track` when given. Otherwise it follows the old file: an ID3v1.1 tag or an existing track text. I still need to check that those helpers count Latin-1 the way the encoder writes it. Separately, `take_year` turns an empty year into 0 and marks it "year (cleared)", matching how "" clears other fields.

The "LANG:DESC:TEXT" parsing in `set_comment` is guesswork. A plain comment that happens to start with three letters and two colons gets split against the user's wish. The whole text now becomes the comment, and the language and description come from `--comment-lang` and `--comment-desc`. `changed_` gets `VELKOR_ID3V2_COMMENT` only for the default eng/no-description comment, since that is the one the field compare shows. Any other comment is told separately in the dry run. The option parser probably still needs the checks for three letters, and for `--comment-desc` without `--comment`.

The dry run should list every change, not just the named fields. I will add the non-default comment, each `--set` frame (its value, or "removed"), "pictures: removed", and the new front cover with its MIME type and size.

Values the library would refuse for every file alike should fail once, before any file is opened. `refused_value` runs `velkor_value_problem` on `--date`/TDRC, `--track`/TRCK, `--disc`/TPOS and `--genre`/TCON, and on each `--set` value except TXXX. It is skipped with `--id3v1=only`, where no ID3v2 frame is written. A refusal goes through `usage_error`, so the exit code is 2.

Tests should pin down four things. With two files on the command line, each refusal appears exactly once, with exit 2, and both files stay untouched. The ID3v1 note appears for a long title and a euro sign. `--id3v1=only -y ""` leaves the year null. The interrupt summary, which other work rewords, has to match too.